A settings file holding an enormous section of junk (say 100 MB of high bytes that are neither UTF-8 nor broken into lines) should still let the window open, and closing the window should still write its size. Every byte ahead of the window's own section has to survive untouched. Today, closing the window means going through the whole file once per setting it saves, so a large file makes closing slow and costly. It should work just as it does with a small file.

At the moment every line is decoded while the file is being split: splitLines stores a decoded QString for each line, and locate then parses every line to find the section. On top of that, each setting the window saves on close is probably its own full read, its own full decode and its own replacement of the file. With a 100 MB junk line, that means decoding the junk again for every key. I'll make decoding lazy so a line's text is decoded only when someone asks for it. Before locate reaches its section, it can skip any line whose first non-blank byte is not '['. That check holds up for CP932, because '[' is never the lead byte of a character there, and for UTF-8 as well. I also need to check that a '[' appearing as a CP932 trail byte does not start a section, and that a header indented with blanks still counts as a header. Separately, I want to batch the window's writes so the file is read and replaced only once.

The test writes a file made of "[Junk]", a 100 MB key using only bytes from 0x80 upward (so there is no CR, LF or '['), then "[FormPosition]" with Width=1 and Height=1. It opens the window and closes it explicitly, since close presumably triggers the save and resetting the pointer alone might not. It then asserts that everything before "[FormPosition]" comes back byte-identical and that the part after it has changed, which proves the size really was written. The existing huge-file test also gets the explicit close.